When two threads log through the same cQlog object, the lines that reach the log4cpp appender can come out interleaved or cut, because the logger's formatting is not thread-safe. Each call should produce exactly one complete line, even under heavy concurrent use, so that logs from threaded parts of the program stay readable.

A cQlog object formats each message before handing it to its log4cpp category. The formatting probably goes through state held inside the object, such as a shared format buffer. If two threads call info() on one instance at once, one thread's text can overwrite the other's before the line is emitted. The result is a mixed or clipped message, or fewer lines than expected. The likely fix is to make formatting use per-call storage or to guard the shared state with a lock. I still need to read the cQlog implementation to choose between them. Long messages make a race more likely, so the test uses long payloads.

The test sets the category to DEBUG and uses one cQlog("capture") shared by two std::threads. Each thread logs a 900-character run of its own letter, 'a' or 'b', 2000 times. The test asserts that the StringQueueAppender then holds exactly 4000 messages, which catches lost lines. It also asserts that every popped message contains one full run, either all of a or all of b, which catches torn or mixed lines. The test needs the thread header.